Tests that set up a virtual device under the current user's test registry area can only read a device's values back through the fixture. They have no plain way to name that device's key and write settings into it, such as a clock running fast or a start that fails. Code that needs that key today has to build it again by hand each time. New recording tests need a single shared way to reach it.

Right now CaptureTest::DeviceRecord and CaptureTest::DeviceNumber each build the same key path. Each turns TestDeviceClsid(n) into text with StringFromGUID2 and appends it to "Software\\WebcamTest\\Devices\\". They then read a string or DWORD from HKEY_CURRENT_USER. That path is the link to a device's registry settings, and in the fixture it is locked inside two member functions. The new tests need it as a plain function outside any fixture. One sets ClockPpm on the microphone for a fast sound card. Another sets FailStart on it, together with a WindowsMedia "Absent" value, to check that a microphone that cannot start leaves no AVI file.

I'll pull the path building out into a free function, TestDeviceKey(n), and have both readers call it. That gives one definition, so the writers in the tests and the readers in the fixture can't drift apart. Its declaration probably also has to go in the shared test header so the other test files can see it. Behaviour stays the same: the buffer is still 64 characters and the GUID text is unchanged. The existing device record tests should keep passing, and the new fast clock and failed start tests depend on the key matching what the virtual devices read.